The per-file time budget for OCR is computed in two places with the same floor, per-KiB rate and overflow clamp copied by hand. If one copy is tuned and the other is not, a file's reading and its recognition drift apart. There should be one source for that cost, used by both.

Right now `fileBudget` in this worker-side file takes `LocalOCRCore::kRecognitionTimePerKiB`, turns the file size into whole KiB (negative sizes count as zero), caps the KiB count so the multiplication cannot overflow nanoseconds, and returns the larger of that product and `kRecognitionTimeFloor`. `recognitionTimeFor` in the OCR core does the same arithmetic line for line. I want the budget for reading a file to be no more than one recognition of it, and two copies of that formula make it easy to break that quietly.

I am putting the formula in a shared `CostLimits::recognitionTimeFor` next to the floor and per-KiB constants. Both call sites then delegate to it, and `fileBudget` becomes a one-line call with the `CostLimits.h` include added. The LocalOCRCore constants stay as aliases, so other users of them keep compiling. A test should check that a negative or zero size gives the floor, that a large size gives the per-KiB rate times its KiB, and that a huge size saturates and does not overflow. It should also check that `fileBudget` matches the core's `recognitionTimeFor` for the same size.